The filter language cannot pick records by where they sit in the file or by whether the user has bookmarked them. A user who has marked a few lines, or who wants only a stretch of the file, has to scroll and eyeball instead of filtering. Filters should accept `line`, the file line a record starts on (blank and continuation lines counted), and `bookmarked`, true when that start line is marked. Both must give the same verdicts whether the filter runs record by record or as the multi-threaded background pass. Otherwise the list and other views could disagree.

Today EntryExprContext serves time, type, action, activity, message, subsystem, isaction, text and source, all read from the LogFileEntry alone. FilterJudge::keeps takes just the record, and FilterPass::start takes no notion of marks. A record does not know which file line it starts on. LogFile::lineOf does know, so the line has to travel beside the record rather than inside it.

I plan to give setRecord an optional line (0 when unknown). FilterJudge::keeps will take the line from its caller and pass it on, and LogFileExprContext::findRecord will pass LogFile::lineOf into it. A shared, read-only LineMarks set goes to the context through the FilterJudge constructor and FilterPass::start. Both are defaulted, so existing callers keep compiling. Sharing one immutable set lets the worker threads read it without copying. `line` simply returns the stored line. `bookmarked` is true only when marks exist, the line is above 0, and the marks contain that line for the record's own source. A record-less row of a log file answers false, as isaction already does. LogFileViewer::judge should pass lineOf too. Whether it also needs to hand over the user's marks still needs a look.

The edge cases matter. A mark on a continuation line must not mark the record above it, because only the record's start line counts. A mark on the same line number in another source must not count. Duplicate marks must not break anything. Lines have to be counted across blank lines and CRLF lines, so that `line` matches what the user sees in the editor.

The test loads a file that opens with a blank line, has a continuation line, a CRLF blank line and further blanks, so the records start on lines 2, 6, 8 and 10. The marks are line 2 of source 0 (twice), line 10, line 3 (the continuation line) and line 6 of source 1. The test then asks for `line == 6`, `line == 3` (nothing), a range, `bookmarked`, `bookmarked` combined with an error check, and `bookmarked == false`. It checks each expression twice, once through a FilterJudge fed lineOf and once through FilterPass on two threads, and requires both to give the expected record numbers.